Some save dialogs now come with check boxes, such as the Save As options "Keep page dimensions" and "Copy cell data". The scripted and recording dialogs already handle them, but the real wxWidgets file chooser ignores them, so users of the desktop build never see these options and cannot change them. The chooser should show each box with its label and current state. A box should be usable only under the file types that allow it. The user's choices should come back to the caller only when a name is accepted. Cancelling should leave the request's boxes as they were.

Today `GWxFileDialogs::ChooseFile` builds a `wxFileDialog` from the request's title, folder, name and wildcard, and sets the filter index. It loops until `GLangm_AcceptChosenFile` takes the chosen name, then hands back the path and type. It never looks at `request.checkBoxes`. The other implementations already honour the boxes. The script dialogs apply `{01}`-style states through `GLangm_ApplyCheckStates`, which respects `GFileCheckBox::Changeable`, and the recording dialogs keep a copy. So the gap is only in the native chooser, and the Save As options are silently lost there.

wxWidgets offers custom controls through `wxFileDialogCustomizeHook`. I'll write a small hook class for this file. Its `AddCustomControls` adds one check box per request box, with its label and checked state, and enables each box by `Changeable` under the starting type. The controls live only while the dialog does, so I can't read them after `ShowModal`. That is why the hook records their values in `TransferDataFromCustomControls`. For the same reason the hook must be declared before the dialog so it outlives it. Enabling should follow the filter as the user changes it. So `UpdateCustomControls` asks the dialog for `GetCurrentlySelectedFilterIndex` and skips `wxNOT_FOUND`. That means the hook has to keep a pointer to the dialog, set just before `SetCustomizeHook`.

The chooser loops when the accept check refuses a name. So I won't write into the request's boxes directly. I'll copy them into a local vector first. Each pass builds a fresh hook over that vector, so the boxes reopen as the user last left them. After OK, `Store` applies the recorded states, but only to boxes changeable under the type finally chosen. A box disabled under that type keeps its state, which matches what `GLangm_ApplyCheckStates` does for scripts. Only when the name is accepted is the local vector copied back to `*request.checkBoxes`. Cancelling returns `STATUS_CANCELLED` before any of that, so the request stays untouched.

Edge cases. When the request has no boxes, or only an empty list, I don't install the hook at all, and the dialog looks as before. `Store` then finds no recorded states and does nothing. The loops over the controls are bounded by both the shown controls and the boxes, in case they differ. The recorded states are appended rather than reset. That is fine because each hook serves a single dialog, but a repeated transfer within one dialog would still need a look. A box with `enabled` false never becomes changeable, whatever type is chosen.

Tests can't drive the native chooser. So the shared meaning of the boxes is pinned through the script and recording dialogs. The Save As test checks the two labels, that both start checked, and that both are limited to type 0. It also checks that each combination of states changes the saved table's dimension count and cells, and that under another type nothing applies. The native path probably needs a manual check. That means confirming the boxes grey out when switching to a non-table type, that states survive a refused name, and that cancel leaves the request unchanged.